DROP DATABASE treats a database as in use only when another session has it as its current database. A session that reaches the database through three-part names goes unnoticed, so the drop succeeds. Clients also cannot see who holds or waits for locks, because sys.dm_tran_locks is missing. Both should behave as SQL Server does.

Today SessionInfo records only the session's current database. dropDatabase loops over sessions and foreign sessions and compares that one field. SQL Server instead counts a database as in use whenever any user holds a lock on it for reading or writing. That includes the shared DATABASE lock a statement takes when it names another database by a three-part name, and inside a transaction that lock lasts until the transaction ends. So I am giving SessionInfo a usedDatabases set. A single databaseLocks() then yields (spid, database) pairs built from each session's current database, its used databases and the foreign sessions. dropDatabase and a new dm_tran_locks view can both read from it, rather than each repeating the loops.

The used set has to be cleared at the same points where table locks are released. I am putting that in endOfStatement. It does nothing while tranCount is above 0, and it is called after each statement and at the end of the batch, replacing the inline releaseLocks check. KILL on an idle session clears the set as well. dm_tran_locks also needs to show waiters, so SessionInfo gets waitObject. lockToRead and lockToWrite set it and clear it, and the timeout and interrupt paths out of waitWhile clear it too.

Tests should pin down three things. First, DROP DATABASE fails with 3702 while another session's open transaction has named the database. Second, the drop succeeds once that transaction commits. Third, dm_tran_locks lists the DATABASE S rows, the OBJECT X rows and the WAIT rows.